A schedule group's output target, output format and interval kind are stored as bare integers. Code that reads them has to know what 1, 2 or 5 mean. The worker thread that runs a job repeats those magic numbers when it picks printer or file output and chooses an export type. That mapping is kept apart from the format table used for file naming, so the two can drift. I want these fields to carry their meaning. An unknown format number read from a schedule file should still export as PDF, and job behaviour should not change otherwise.

In RunJob the worker switches on g.Output with case 1 for printer and case 2 for file. It later tests g.Output == 2 when it builds the period file name and again before the after-run programs. A local helper, ExportTypeFor, switches on g.OutputFormat: 1 to 5 map to Excel, HTML, Word, separated values and XML, and anything else falls back to PDF. That helper duplicates knowledge the output-format table already holds, since BuildOutputFileName needs the extension for the same format number. The group item is becoming typed, with an output-kind enum of None/Printer/File and an output-format enum, so the integer comparisons here will stop compiling anyway. That makes this the right moment to clean them up.

I'll replace the literal cases and comparisons with TOutputKind::Printer and TOutputKind::File. I'll drop ExportTypeFor and take the export type from OutputFormatInfo(g.OutputFormat).ExportType. One table then answers both the extension and the export type. I prefer that to keeping a second switch over the new enum, because a switch over an enum class invites missing the out-of-range case. Values outside the enum are real here: a number read from a file is held as it is. The shared lookup has to return PDF for those, as the old default did.

The default branch of the output switch still handles None and any stray value, so an unknown Output still fails the job. That matches the header's comment. Tests elsewhere need casts where they pass plain ints into TOutputFileSpec, and the setup tests compare against the enum values. A format-table test should cover known values (0 PDF, 2 HTM, 5 XML) and out-of-range ones such as 6 and -1. Both of those should give index -1, the .PDF extension and the PDF export type.